The HV unit simulator always takes a fixed 300 ms to finish a load detection. Commissioning tests that run through load detection have to wait that long every time, which slows the suite. Tests should be able to choose how long a simulated load detection takes. The default should stay 300 ms, and the chosen value should survive a unit reset.

Right now stateWordLocked reports LoadDetectionFinished, along with the error and result bits, once msSince(m_loadDetStart) reaches a literal 300. That duration is fixed in code, while the ramp already has m_rampMs and setRampMs, so tests can shorten a ramp but not a load detection. I will add an int member m_loadDetMs, default 300, and a setter setLoadDetectionMs that takes the mutex like the other setters. The comparison then uses the member and keeps the same >= semantics. That way the default behaviour does not change for anyone who never calls the setter. The header comment should say that the value is kept over reset(). I still need to check that reset() does not touch this member, just as it probably leaves other configured timings alone.

In the tests, several places repeat unit.reset() followed by setRampMs(0). I will move that into a freshUnit() helper on CommissioningRig, which also sets a 20 ms gain write and a 30 ms load detection, and call it from each case's setup. While in that file, the rig should give the pof a fast steady clock on start. A useful test checks that after a start, LoadDetectionFinished appears once the set time has passed and not before. It should also check that the value still holds after reset().